In the one-line edit field, characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, are stored as surrogate pairs. The field's width measurement probably treats each half of a pair as a separate character. This throws off line width, alignment, caret placement and hit-testing after such a character. The field should measure a pair as the single glyph it displays, the same way the text editor measures text.

Right now the edit field keeps its own CharWidths from the controls code. In layoutLine, after turning line breaks into spaces, it calls s.widths.advances(dc, l.text) to get the x positions that drive alignmentOffset, painting and the caret. setFont clears it with reset(). The cache probably measures per UTF-16 code unit, so each surrogate half gets measured alone and its width is meaningless. The text editor has a similar CharWidthCache with its own measuring lambda. Rather than teach the controls copy about pairs, I'm moving that cache to platform/common under the veltrix namespace and using it in both places. Its measurer will take a u16string_view instead of a char16_t, so a pair can be measured in one GetTextExtentPoint32W call. The field builds its cache in the mode that treats a pair as one character. Because the field's DC comes per call, I pass a measuring lambda that captures dc to advances(). The editor instead installs its lambda once in reset().

Other changes follow from this. setFont calls clear() to empty the cache. TextEditor drops its include of the old editor/CharWidthCache.h, qualifies its m_widths member with veltrix::, and has rebuildFont's lambda take a view. Lone or unpaired surrogates still need to measure sensibly. A test should pin down the total width, l.x.back(), of a line with an astral character. It should also check that no caret stop falls inside the pair, and that a font change drops cached widths.